The window benchmarks never time a plain repaint of the whole window when nothing has changed. Cells are about to keep their last painting so repeated paints are cheap. Without a before-and-after number for both edit mode and a run with hits, reaches and bingos, that gain cannot be judged or kept from slipping back.

The benchmarks in WindowBenchmarks already time the Enter key handling a call, and the call followed by a whole-window repaint(). Neither isolates the cost of painting every cell again when no state has moved. That idle repaint is exactly what the cached painting in CellLabel is meant to speed up. Laying out text for every cell dominates, so I want a number for it on its own.

I'll add a block between the call timings and the memory block. If the module isn't in edit mode I end the run first, then flush pending events so earlier updates don't leak into the timing. Then I measure 500 repaints. Next I start a run and call the first 40 numbers of kOrder, which should be enough for hits and probably reaches and bingos. I flush events again and measure another 500. Both use table.Timed in ms with two decimals. The memory block after it calls m.End() itself, so leaving a run active is harmless. Correctness of the cache isn't this benchmark's job. A separate test compares a grab of the window against cells painted afresh.